When the meditation player cannot load a voice file, it always says "Аудио файл не найден!", even when the file is there but is not a real MP3: a text file, a file of zeros, or a renamed WAV. That sends users looking for a file that already exists. A file that is really missing should keep the old message. A file that is present but will not play should say it is not an MP3 recording and name the file, so the user can find and replace it.

Today LoadAndPlayOnChannel1 calls Bass_Load, and if it gets a zero handle it shows the fixed AudioFileNotFoundText string and returns false. The audio layer gives a zero handle for two different failures, "no such file" and "can't decode this", and the player cannot tell them apart. I plan to check the path itself only when the load fails. The shell's FileKindOf classifies the file. If it reports Missing, the old text stays. Otherwise the message says the file cannot be played because it is not an MP3 recording, followed by the path run through QDir::toNativeSeparators. I would rather not guess from the audio layer's error codes. A check on disk asks exactly the question the user cares about, and it does not change the stub audio used in tests.

The test should build a real file with QTemporaryDir, named intro.mp3 and filled with plain text, and put it in the voice list. It also marks that path unopenable in the fake audio so the load fails. It then checks three things: only one message is shown, the message contains both "это не MP3-запись" and the path, and the voice sequence still goes on to pimedend, just as the existing skip test does for a file that cannot be opened. That existing test should probably still expect the "not found" text for a missing path. I still need to confirm that it uses a path that does not exist on disk.